Reading a whole file should go through one routine that reports why a read failed, not through the atomic-file helper that returns just "nothing". Whole-file reads are being moved onto it and the old helper retired. The shipped-translation test must keep reading the lang files.

The test that checks the shipped Italiano.lng and Deutsch.lng files reads them with uc::readFileBytes, which gives back an optional string: empty when the file cannot be read or is over Max_Language_File_Bytes. That function is being removed from the atomic-file header, and the reading side now lives in the file_read header, whose readRegularFile returns a FileRead carrying bytes and a Failure kind. So the test has to include that header and switch over, or it no longer compiles.

I keep the rest of the test untouched by binding a pointer named bytes to read.bytes, so the later code that dereferences bytes works unchanged. ASSERT_TRUE on read.ok() keeps the same guard with the language name in the message. FileRead is nodiscard, so the result must be stored, which it is. The benchmark and the simulator tool get the same switch, and writeFileAtomic callers now test a Status with ok() instead of an optional error.